The "registration to title page" benchmark reports only a single measurement, taken once in the step-mode session, so its figure is noisy and not comparable with the other round-trip numbers, which are built from many samples. Registration timing should be gathered over several repetitions, the same way the other pages are measured, and still reported only once.

Right now the step-mode block in RoundTrips creates one TSession and times Register once through Trip(session, minimal, Register, repeats). The result is reported as a one-element vector when count == 100. Only the AnswerAll steps in that block repeat, because registration can only happen once per session, so the registration metric has exactly one sample. The list-mode block, however, already builds a fresh TSession on every iteration and calls session.Next(Register) untimed each time. That is the natural place to get repeated registration samples.

So I stop timing registration in the step block and just call session.Next(Register) there. In the list loop I time it with Trip(session, minimal, Register, 1), matching the trailing argument of 1 that the other list-mode trips use, and collect the results into a titles vector. The report stays under the count == 100 guard so it appears once, not for every size, and it keeps the same label. Both blocks still go through registration before RunTest, so the later measurements start from the same state. A check should confirm the registration report now has repeats entries and still appears only once.